A save folder stored as "~/Videos" or as a relative path is read differently depending on where it is read. The settings dialog expands it against the home folder, but the library, home page and recorder read the raw setting. Recordings and their listing should all use the same resolved home-based folder.

In this file, saveFolder() reads "save/directory" straight from QSettings, with the Movies location as the fallback, and returns it untouched. The home page's refreshRecent does the same. Only SettingsDialog::resolveSaveFolder expands "~" and anchors relative paths to the home folder. So a stored "~/Videos" ends up meaning a literal "~" directory under wherever the program was started. I could copy the tilde handling into each reader, but the readers would drift apart again. Instead I'm moving the resolution into one place, a SaveFolder helper in recording with resolve() and current(). Here saveFolder() becomes a call to SaveFolder::current(), and the QSettings and QStandardPaths includes go.

The dialog's resolveSaveFolder should delegate to resolve(), and the recorder's default output path should probably go through current() as well. That last part still needs a look. The cases to keep are the same ones resolveSaveFolder handles now. An empty value returns an empty string. A bare "~" and "~/…" expand to the home folder. A relative path is cleaned and taken from home. A test should set HOME, store "~/Videos", and check that the recorder's default output path starts under that home's Videos folder.